In the reanalysis viewer, stepping back with the left arrow and then picking an element does not start a new history from the shown step, as it should. Later steps can survive: the right arrow may still reach them, and their stored step copies (such as UCT82) stay on disk, so the viewer shows results that no longer follow from the picks. A pick at an earlier step should begin a new branch there. The later steps and their copies should go, the new result should become the last step, and left and right should move only within that branch.

Right now the session's ReanalysisState keeps current_step and step_count. Stepping back with the left arrow lowers current_step and leaves step_count alone. When a pick arrives at that point, nothing I can see treats it as a branch. The higher steps, their entries in modes_.step_figures and their on-disk copies all probably survive. So a later right arrow can land on a step built from picks that are no longer in effect.

I plan to split the work around the computation. Before computing, BranchAtShownStep drops step_count to the shown step and returns the old pair. If the view sits at the stored frame (step 0), the branch goes into step 1, via std::max(1, ...). After computing, EndBranch puts the pair back if the computation failed. I could delete everything beyond the shown step at the moment of the pick. That is simpler, but then a failed reanalysis would wipe steps the user still needs. On success, EndBranch deletes the step copies from step_count + 1 up to the old count and trims step_figures to match. If nothing was dropped, it returns early. Each pick path in the view still has to be wrapped in this pair, and I need to check every one of them.

The test starts with two one-click picks, which gives two steps. It covers two cases: one left arrow, which branches at step 1 with two picks, and two left arrows, which branch from the stored frame into step 1 with one pick. In both cases it should check current_step, step_count and the pick count. It should check that the UCT82 copy is gone. A right arrow should change nothing. Going left and then right should restore the branch's displacements and picks exactly, with the last picked element being 2.